When a Windows metafile draws text in the Symbol or Wingdings fonts, the output is wrong on machines that lack those fonts. Symbol text, often written as private-use code points in the 0xF020–0xF0FF range, comes out as boxes or the wrong glyphs instead of Greek letters and math signs. Wingdings circled numbers, as Word's drawings use them, show up as garbage. Embedded equations and numbered callouts in documents become unreadable. Such text should render as the intended characters, using a font available on the machine, and keep its spacing and positioning intact.

Right now `Renderer::text` builds a `QFont` straight from `f.face`, falling back to Arial when the face is empty, and draws the incoming `string` unchanged. For most faces this is fine. Symbol and Wingdings are different: they are symbol-encoded fonts. Their character codes mean something only inside that font. Metafiles often carry them as private-use values, 0xF000 plus the byte. Without the real fonts, Qt substitutes something else, and the private-use code points land on nothing useful, so the drawing shows boxes.

The fix belongs in the text itself, before measuring and drawing. For a face whose name starts with "Symbol", compared case-insensitively so variants also match, I map each character from 0xF020 through 0xF0FF down to its byte. I then run that byte through the Symbol-to-Unicode table that the RTF code already has in `RtfCodePage::symbolCharacter`. Reusing that table keeps the two paths consistent, and I don't keep a second copy. Characters outside that range are left alone, since they are probably already real Unicode. I then switch the family to DejaVu Serif, which covers Greek and math signs, so the converted characters find glyphs. A fallback chain might look nicer, but naming one well-covered family makes the result predictable.

For Wingdings I map only the circled-number range that Word's drawings actually use. 0xF080 becomes ⓪ (U+24EA). 0xF081–0xF08A become ①–⑩ starting at U+2460. 0xF08B becomes the negative circled zero U+24FF, and 0xF08C–0xF095 become the negative circled digits starting at U+2776. The family becomes DejaVu Sans. The other Wingdings pictographs have no clean Unicode equivalents worth guessing at, so I leave them as they are.

Every mapping here is one UTF-16 unit to one unit. Converting into a copy, `shown`, therefore keeps the length equal to `string`, and the `dx` indices stay aligned per character. That matters because the advance loop, the per-glyph drawing loop and the surrogate-pair handling all index by position. They now need to read `shown` everywhere they read `string`. That includes `metrics.horizontalAdvance`, `drawText` and the `isSpace`/`isHighSurrogate` checks, so measurement matches what gets drawn. The font metrics come from the substituted family, which is what we want for fallback advances. When `dx` is present, the metafile's own spacing still wins.

I should check how `symbolCharacter` handles bytes it has no mapping for. It takes an `unsigned char` and returns something I wrap in `QChar`, so it must return a single BMP unit. If it returns the byte unchanged or a replacement character, that is acceptable.

A test should draw a Symbol-face string containing 0xF061 and a plain "a". It should check that the first becomes α, and that the plain letter is left alone, since it lies outside the mapped range. Another test should check that a Wingdings 0xF081 renders as ①, and that 0xF08C renders as the negative circled one. A face like "symbolps" should also trigger the mapping. A text with `dx` should keep its glyph count and positions unchanged.